A grid with several facet columns can hold the page far longer than the count timeout it was given. Each facet is checked against the timeout on its own, and the grouping it checked is then run again without any limit. Three slow facets can therefore cost several times the budget, plus the unlimited queries. I want all of a page's facets to share the one budget. A facet that runs out of time, or that the budget never reaches, should be left out and named in the filter status. The page should end at about the time the budget does.

Today `FacetValuesOf` builds the grouped query over `FilteredStatement(s)`. When `CountTimeoutMs` is positive, it first wraps that grouping in a `SELECT COUNT(*)` and hands it to `connection.CountWithin` with the full `CountTimeoutMs`. If that check finishes, the grouping runs again through a recordset with `SetMaxRecords(kFacetValues)`, this time with no limit. So a facet that passes the check pays for its grouping twice, and the second run can take as long as it likes. `ReadFacets` loops over the facet columns and gives each one the whole timeout afresh. With several facets, the time the page can spend grows with the number of columns, and nothing stops it.

The fix has two parts. First, the grouping should run once, under the budget, and return its rows directly. The connections need a budgeted call that returns up to `max_rows` rows, or nothing if it was cancelled. I'm calling it `RowsWithin`. For Postgres this means generalising the statement-timeout-in-its-own-transaction path that `CountWithin` already uses, so it returns a result rather than a count. For SQLite it means the progress handler with a deadline. `FacetValuesOf` then takes a `budget_ms` and just converts the rows into `FacetValue`s. The recordset, `OpenBound` and the `Close` call all go away, so the edit data access include is probably no longer needed here.

Second, the budget is shared. `ReadFacets` takes `budget_ms` and fixes one deadline on the steady clock before the loop. Before each facet it works out how long is left, rounded up to whole milliseconds. Rounding up matters: a remainder under a millisecond becomes 1 rather than 0, so it is not mistaken for "no limit". A facet whose remaining time is zero or less is not queried at all. It falls into the same path as a cancelled one, and its name is added to `mvarFilterStatus` with the existing "were left out: they took too long" message. A `budget_ms` of 0 or less keeps meaning no limit and passes 0 through.

I considered keeping the pre-check and simply shrinking its timeout. That would still leave the second grouping unbounded and doubled, so the single budgeted query is the right shape. The caller of `ReadFacets` has to pass a budget now, probably `CountTimeoutMs`, and that call site still needs a look. The header comment should say that the facets share the budget and that the ones it does not reach are reported.

There are caveats on cancellation. Postgres only gets a budget when the session is idle. Inside the caller's transaction a cancel would abort that transaction, so the query runs without a limit there. SQLite only notices the deadline when the progress handler fires, which may not happen while it sorts. The page therefore ends "about" when the budget does, not exactly. SQLite should also return nothing only when a failure actually happened past the deadline. Any other error still has to propagate.

A test should make each facet's grouping cost a sizeable share of the budget. A budget of about one and a half times a measured grouping does this, so one facet fits and the rest do not. The test should set `CountTimeoutMs` and compare the page against the same page without facets. It should check three things. The page with facets stays under the plain time plus a small multiple of the budget. No errors are reported. Every facet is either counted or named in the status, never both and never neither.